The YAML loader cannot read `!!binary` scalars; it probably stops with a constructor error where Python's loader returns bytes. It should decode them as Python's non-validating base64 decoder does, so the same documents load identically. The existing base64 reading should be shared, not copied, so the two uses cannot drift apart.

A base64 decoder already exists, but it sits in an anonymous namespace in another module as `decode_base64`, with its own `base64_value` helper. It follows Python's lenient rules: characters outside the alphabet are dropped, a pad before the third character of a group is skipped, and so is a lone pad after the third. A double pad after the third character, or a pad after the fourth, ends the data. Leftover bits mean missing padding and give nothing. Rather than copy this into the YAML loader, I am moving it into the `hx` text helpers as `decode_base64_lenient`, declared in the header (which then needs `<optional>`), with the alphabet lookup kept private. The other module has to drop its copy, and its callers need the new name.

The YAML side can then build a `Bytes` value from the result. Rejecting non-ASCII input probably belongs in that caller, not in the shared decoder, which should stay a plain move. Tests should pin several cases: skipped junk characters, data after a complete padding being ignored, a skipped early or lone pad, and an unpadded tail returning no value. They should also confirm the other module's existing behaviour is unchanged.